The modem simulator's C++ sources, including the SMS-DELIVER encoder, the options parser, the record writer and the tests, follow no single layout. Continuation lines are aligned under opening parentheses in some places, braced initialisers are written with and without inner spaces, and some switch cases sit on one line. Every run of the formatter over a file produces a wall of unrelated whitespace noise, which buries real changes in review. Reformat the sources to the project's formatting rules so that the formatter leaves them untouched afterwards. Behaviour and output must not change.

The encoder file mixes two layouts today. Wrapped arguments in calls like `makeParts` and `std::snprintf`, and in the `statusReport` signature, are aligned under the opening parenthesis. Braced initialisers such as `std::tm tm{}` and the range in the `timeStamp` loop have no inner spaces. `template<typename S, ...>` has no space. The cases in `encodingName` each sit on one line. None of this is wrong, but it is not what the formatter configured for the project produces. So anyone who formats a file they touch gets dozens of unrelated hunks. I want the tree to be stable under the formatter, so that later diffs show only real edits.

The rules I am applying are a fixed continuation indent of four spaces rather than alignment after the open bracket, and spaces inside braced init lists (`tm {}`, `{ t.year % 100, ... }`). They also put a space after `template`, put a case body on its own line under its label, and let long expressions break before their first argument when that keeps the rest on one line. Examples of the last rule are the `std::invalid_argument` messages in `split` and in `toCount`, and the Data8 `makeParts` call. I am not hand-tuning individual lines. I run the formatter over every source and header of the simulator and its tests, because doing only the encoder would leave the same mismatch in the neighbouring files. The header declaration of `statusReport` has to move together with its definition, and so do the record writer's `entry` and the dialogue test's command loops.

Hand-picking a style per file is the other option the code suggests, for example keeping the aligned continuation lines that most of it already uses. But those are exactly what the formatter rewrites. Keeping them would mean either turning formatting off in regions or never running the tool, and both bring the noise back. A whole-tree pass done once is easier to review as "whitespace only" than a trickle of partial reformatting mixed into feature work.

I need to check a few spots where a layout change could touch meaning. In the tests, the expected PDU is built from adjacent string literals, and the formatter now puts one literal per line. Adjacent literals still concatenate to the same string, so the expectation is unchanged, and the same holds for the `tpduLength` argument split across two literals. In the usage text, the `--cnmi-groups` line becomes two adjacent literals with no separator lost. The text is still "e.g. " followed by the quoted groups, so the help output stays byte-identical. In the record writer, the nested conditional that picks "7bit", "8bit" or "ucs2" is only realigned. Its grouping and order of tests are the same. Lambdas passed to `makeParts` keep their bodies, including the `GsmEscape` check and the high-surrogate range test.

Nothing else should need editing by hand. I must not let the pass reorder includes or change comments in ways that alter meaning. I will read the result with whitespace ignored to confirm that the token streams are the same, apart from the split literals noted above.

For verification, the existing suite is the right pin. It covers the byte-for-byte DELIVER fields, the round-trip decode cases, the concatenated-part lengths and the simulator dialogue. It should pass without any change to expected values. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property the whole exercise is meant to establish, and it is worth checking in CI if the project has a format-check step.